Edits made in the effect editor do not reliably reach the queue. A task that has not started yet should draw the lines its entry has when it starts, not the ones it had when the run began. Applying the editor must store its record into the selected row's entry only, with other rows untouched.

Right now the run controller copies each entry's lines into FTaskLines inside Convert. So any edit made after the run starts never reaches a queued task. I am moving that copy to the task's first hook call and taking it under FEffectsLock, so a task starts with whatever the entry holds then and keeps it while it runs. An entry whose lines were cleared before its task started now stops the hook. The editor's write into the entry probably has to take the same lock too; I still need to check that path.

The existing editor test proves that the editor is shown once and that closing without Apply leaves the entry alone. I want it to also prove that Apply writes into the selected row. A single-shot timer finds the modal's "Apply" push button and clicks it. The test then expects a positive w and h in row 1, and expects row 0 to still equal TReca().